For the ordered-category family, the shape-parameter gradient and the shape sensitivity take the derivatives of the per-row deviance, score and weight with respect to each threshold by central differences of the row quantities at fixed μ. That costs two full row evaluations per threshold and carries finite-difference error. I want these derivatives computed exactly for ordered categories, with the same results, and other families should keep working as they do. A test should confirm the exact derivatives agree with differences of the row quantities, including rows where η lies beyond the outer cut points.

At present shape_derivative perturbs θ_j by ±kRowStep, calls row_terms twice, and forms d_deviance, the log-determinant part and the implicit part from those differences. shape_sensitivity does the same kind of perturbation. For the ocat family every threshold coordinate therefore costs two evaluations of ocat_derivatives over all rows, and the result is only as accurate as the difference step. The ocat row quantities have closed-form threshold derivatives. Moving a gap changes cut points α_2 to α_{K−1} through the exponential, shifting P, P′ and P″ of the row's interval, and from those the changes in −2 ln P, −2r and 2(r² − P″/P) follow directly.

My plan is to add an optional ShapeFamily hook, row_term_derivatives, that returns one RowTerms per shape coordinate. OcatShapeFamily implements it by calling a new family-level ocat_threshold_derivatives and applying the same weights and ½ factors that row_terms uses. A helper, shape_row_derivatives, calls the hook and falls back to the existing central differences when the hook returns false, so other families behave as before. shape_derivative then takes the precomputed RowTerms instead of differencing the rows itself. It still differences scale and saturated. exact_gradient and shape_sensitivity compute the derivatives once for all coordinates. I prefer this over putting special cases into shape_derivative because it keeps the family math in the family.

The edge cases are these. Rows with p below kProbabilityFloor must contribute zero, which matches the floor row_terms applies. α_1 is fixed, so threshold m (counting from 0) moves only the cut points with index m+2 up to K−1. Depending on its category and m, a row's interval moves at both ends, one end, or neither. The test uses five categories, which gives three thresholds and covers all three situations. It also uses weights and η in [−4, 6] so that some rows fall past the outer cuts. The check compares the closed forms against central differences of row_terms with a relative tolerance of 1e-7 for deviance, score and weight.